The traffic recorder and its settings do not work properly when the program's folder path contains Chinese characters. This happens for a user whose Windows account name is Chinese, which puts it under %APPDATA%, and for a folder such as D:\读卡器\. The daily record file and set.ini must be written to and read back from such a folder. The test suite must also build and run on Windows, where the POSIX-only target tests cannot compile. Many users in the target market have paths like these, so both gaps matter.

The test file includes sys/stat.h and sys/sysmacros.h without any condition. It also has a parameterised suite of TargetCase entries that build FIFOs, device nodes and hard links, which probably uses mkfifo and mknod. None of this compiles on Windows. I will wrap the includes and that whole suite, from the anonymous namespace through INSTANTIATE_TEST_SUITE_P, in an _WIN32 guard. That keeps them on POSIX and still lets the other tests build everywhere.

The real gap is that nothing checks a non-ASCII directory. TrafficFile takes its folder as a std::string, and set.ini is opened by name relative to the current directory. On Windows, turning a UTF-8 std::string into a path goes through the ANSI code page, so Chinese characters can get mangled. Whether TrafficFile and the settings code build their paths from UTF-8 needs a look in those sources, and probably a fix there too. I also want TrafficFile's constructor to get UTF-8. For that I will add a small Utf8 helper that converts path.u8string() to std::string. Calling string() would return the narrow encoding on Windows.

The test creates a folder named 记录测试 under a TempDir. It appends one RX line at a fixed local time and checks that Flush succeeds, reporting LastError if not. It then reads rovi-2026-12-10.log in binary mode and compares the exact bytes, tab-separated with the hex column and a trailing newline. Next it changes into the folder and saves PortSettings with port COM7 to "set.ini". It loads the file again and expects COM7. Finally it changes back to the TempDir path. Changing the current directory is global state, so the test has to put it back. Pointing it at dir.Path() rather than the original directory is a choice I still need to check against how TempDir cleans up.